On a desktop scaled with QT_SCALE_FACTOR=2, a note does not keep the exact geometry it was saved with. Qt counts in logical pixels, which are halves here, so an odd width such as 401 comes up one pixel wider (402), and odd positions cannot be shown exactly either. A note's place and size should be honored to the physical pixel at any scale, odd numbers included. They should be written back unchanged, and moving a note should move it by exactly the physical distance dragged.

Today CLyricsWindow is a QWidget. It converts between logical and physical pixels through Ratio(), PhysicalSize(), PhysicalLocal() and PhysicalScreen(). At a ratio of 2, any odd physical coordinate or size gets rounded. The end-to-end test admits this: it expects a stored width of 401 to appear on screen as 402. It also uses an even positionX of 100, probably because an odd one would not land exactly. Scaling more carefully cannot fix this, because a QWidget's geometry is in logical units and cannot say 401 physical pixels at a factor of 2.

So I plan to stop letting Qt own the window. CLyricsWindow becomes a QObject that drives its own X window over Qt's xcb connection, through a surface in x11/NoteSurface_x11.h and a SurfaceEvents source. Geometry, input, shapes and painting then all stay in physical pixels, and the text renders at the screen's own resolution. The x11 helpers that took a QWidget go away in favour of Connection(), Root(), a cached Atom() and WindowManagerSupports(). Moves and resizes by the window manager still need _NET_WM_MOVERESIZE, and the path without a window manager has to keep working too. Callers that built the widget directly, such as the benchmark and the X11 tests, switch to LyricsWindowFactory and WindowId().

The end-to-end test should use odd values on purpose. It starts the note at positionX 101 with width 401 and expects the root geometry to be exactly 101,100,401,200. After the program terminates, the file must still hold 101 and 401. After a 150-pixel drag in a second run, positionX must read 251 and positionY 180, which shows that moves also stay in physical pixels. The existing check that the painted block stays at an 80-pixel em is unchanged.